When an action-list control has unsaved edits and the user picks another list, the control tries to save and then switches regardless of whether the save worked. If the list file cannot be written, the edits are lost without a word. This happens on a read-only or full file system, or when a folder sits where the file should be. The Edit button has the same problem: it opens the editor on the file as it is on disk, without the pending edits. A failed save should keep the edits and stay on the current list. The user should then be asked whether to try again, discard the edits, or cancel. Only a deliberate choice by the user should drop the changes.

Right now `SetActionList` calls `SaveActionList` when the wrapper is `Modified` and the user picks a different default or file list. It ignores the result and goes on to load the new list, so a failed save still moves the wrapper to the other name. The pending text is dropped with it. Padding button 3 behaves the same way: `if (w->Modified) SaveActionList(...)` runs, and the editor then opens on whatever `ListFile` or default text is stored. A save that fails there opens an editor showing the old file, and saving in that editor would overwrite the changes still held by the control.

My fix is to check the save result in both places. For the switch, I'm adding a helper, `SaveChangesBeforeSwitching`. It loops as long as `SaveActionList` fails. The user has already been told why the save failed, so on each failure the helper asks the confirmation question with Yes, No and Cancel. Yes tries the save again. No clears `Modified` and `PendingText` and lets the switch go ahead. Anything else is treated as Cancel: the combo box selection goes back to `w->ListName` and the function returns false, so `SetActionList` returns false as well. I'm using a loop rather than asking once because Yes should really retry. The user may fix the disk in the meantime, and a save that fails again should ask again. I look the wrapper up again after the dialog, because the wrapper can move while a save runs. The existing code already re-fetches it after saving for that reason. For button 3 the rule is simpler: if the save fails, break and open nothing. The changes stay in the control.

Root can get past ordinary permission checks, so a chmod-based read-only folder is not enough to force the save to fail in a test. The test support already mounts a 64 KiB tmpfs to make a full file system. I'm pulling that mount out into a reusable helper class that mounts over a given folder and can later be remounted read-only or writable, or filled. The full-file-system helper then becomes a thin user of it. After remounting read-only the helper probes whether a new file can still be created. If it can, the helper reports itself unavailable instead of pretending the case was tested. A third refusal needs no mounting at all: a directory placed where the list file should be.

There are several edge cases. Picking the list that is already shown must not ask anything, because the switch condition compares the name and type first. Cancel has to leave the record's `StrValue` and the chooser on the old list. The test also checks that no change notification fires. The folder-in-place case is the only one where the editor can still write elsewhere. I use it to check one more thing: when an editor saves a new list that then becomes the shown list, the control still asks first and stays put on Cancel.

The test runs each refusal kind in turn. Each run makes a paste to get an edit, then refuses writes, then picks another list and expects exactly one error notification and one question. It presses Edit and expects another notification and no editor. It answers Yes then Cancel and expects two more questions. It then allows writes and checks that the switch saves without asking and the file content matches. Finally it checks that answering No lets the changes go and leaves the file on disk unchanged.

When mounting isn't possible, the test prints a skip line for that kind and moves on. That way the folder case still runs without root.